Even when nothing changes on screen, the game's main loop wakes about once a millisecond. It polls for input and keeps a processor core busy. I want the loop to sleep until a message arrives or until the current screen actually needs its next turn. A newly built screen's first frame must also not be held up by slow work such as decoding its music.

Right now `EventSource::next()` takes no argument. An idle turn waits a fixed short moment, so the loop spins at a steady rate no matter what the screen needs. My plan is for each screen to report when it next wants a turn: the scanner names its next step, and a paused screen names the end of its pause or never. The frame sink then paces that against the display refresh, and the event source sleeps for at most that long. A screen that has just begun has not drawn anything yet, so its first turn has to come at once instead of waiting on a stale schedule. To let the sound for the new screen wait until its first frame, the sink also needs a hook that runs before the next screen is built.

In this test fixture, `next` has to take the new wait argument, and the fixture has to log the new change hook. The change test should then pin the order: "changing" comes right after the old screen's update and before "screen0 destroyed", that is, before the old screen is torn down and the new one is built. The hook should not fire on screens that stay.